The charts in the device windows show no program logo. The window already asks its owner when a chart has been painted, but the main window ignores that request. The logo should be drawn on every device-window chart, so screenshots and printouts clearly show which program produced them.

Today TMainForm::OnDeviceRequest discards its object and painter arguments and only handles codes like drSettingsChanged. TDeviceForm's Request signal already passes the chart as the object and the painter it is being drawn with for drChartPainted. So the hook exists, and the main window simply never answers it. I'll handle drChartPainted at the top of the function. I cast the object with qobject_cast to a const TChart, and only if that succeeds and the painter is non-null do I draw through the shared logo helper. Then I return, so the chart-painted request never falls through to the settings and other branches. Drawing in the owner keeps the logo policy in one place, instead of each tab painting it.

A null painter or a non-chart object just returns without drawing. A test should open a device window, switch to the spectrum tab, and grab its chart. It should then check that a good share of the pixels inside ChartLogoRect carry the logo's navy ground.